Shutting down the desktop program can hang. Another program may hold the database's write lock indefinitely, a layout save can sit behind one of our own job writers, and a running job may wait up to a minute for the exchange's answer. Today the window-closing step and the broker stop each wait on their own, so there is no overall ceiling. The program should end within one fixed time limit whatever it meets. Nothing should be cut off half-written, and the caller must learn when jobs were left running so it can end the process without waiting for them.

Today RunShutdown takes one `layoutWait`, which defaults to 3000 ms. Around `closeOtherWindows` it installs a Tick-kind `db::WaitLimit` of that length. Later it calls `host.stopBroker()`, which returns nothing and is documented to return only once the broker's readers have ended. So the layout step has its own wait and the broker has its own wait, and nothing ties them to a total.

There is a second gap. A `WaitLimit` bounds a thread's wait for another connection's lock, but it does not cut a wait behind the program's own writer. A window saving its layout behind a job's transaction can therefore outlast the 3000 ms. The broker side has the same problem: a job blocked on the exchange or on a foreign lock keeps `stopBroker` from returning.

I'll replace the single wait with a bounds structure holding `total`, `layouts`, `mark` and `end`. At entry I compute one absolute `limit`, and from it `drainUntil = limit - mark - end`. The layout step gets its own end point, `min(now + layouts, max(drainUntil, now))`, so it never eats into the broker's share. If the time is already past `drainUntil`, the wait becomes zero rather than negative.

For that step I keep the `WaitLimit`, sized to the remaining milliseconds, and add an end-by-moment guard (`LockWaitsEndBy`). The guard ends every lock wait on the thread at that moment, including waits behind our own writer. Working from absolute time points rather than chained durations keeps the time spent on the earlier steps (tray clocks, event processing) inside the limit.

The broker then receives three moments: drain until `drainUntil`, mark the discarded jobs until `limit - end`, and wait for the readers until `limit`. It reports whether they ended. RunShutdown returns that flag.

I prefer this to forcibly stopping the jobs. Cutting a job could leave half its writes done. Leaving it means its state looks like a killed program's, which the next start already takes up.

When jobs remain, their threads would keep the process alive or run into its teardown. So the caller ends the process through a small function that calls `std::_Exit`, which skips static destructors. The header, the broker's stop path, the host implementation and the program's main exit path all need to change along with this.

Tests should pin down a few things:
- An end-by moment ends a wait behind our own writer long before the writer commits.
- An inner, later moment does not extend an outer, earlier one.
- Once the guard's scope ends, the thread waits normally again.
- For RunShutdown, a fake host should see `stopBroker` called with times derived from the limit.
- RunShutdown should return false when the host reports jobs still running.